Locking in the key pool still uses the raw standard mutex guard, while the rest of the code is moving to the project's annotated lock wrappers. Those wrappers let the compiler's thread-safety analysis check which members each lock protects. Bring the pool's take and give-back paths in line so the analysis covers them too.

KeyPool::take and KeyPool::give_back each lock mutex_ with a std::lock_guard while touching idle_. In take, the guard sits in an inner block, so the lock covers only popping a spare copy off the back. give_back returns early when idle_ has reached idle_limit(), so an unkept copy is freed on return outside the lock, as its comment says. Other files are switching to sync::MutexLock over a sync::Mutex, with members marked GUARDED_BY. std::lock_guard carries no capability annotations, so the analysis cannot see that idle_ is only touched under mutex_.

The fix is to swap each guard for sync::MutexLock and keep the scopes exactly as they are. That keeps the early return and the freeing outside the lock unchanged. The mutex_ and idle_ declarations probably sit in the header, and they still need a look. They probably want sync::Mutex and GUARDED_BY(mutex_) so the analysis has something to check. Because both methods are const, mutex_ and idle_ are presumably mutable, and that has to remain. Any leftover mutex include should be checked as well. Behaviour should not change, so the existing pool tests should pass as before. The real check is a build with thread-safety warnings on, which should stay clean.